The service log tests repeat the same few lines in two places. Both tests take the log's lines, drop each line's time stamp by keeping everything from the port name on, and compare the result. This duplication makes the tests harder to read and means any change to how lines are trimmed has to be made twice. In another test, a pending-bytes check is written as a boolean comparison, so a failure reports only "true vs false" and not the actual value. Tidy the test file so the intent reads plainly and failures say something useful. Test behaviour should not change.

Right now two tests, ServiceLogTest.ReceivedBytesMakeOneLinePerAnswer and LinkExchangeLogTest.OpenCommandAnswerTimeOutAndCloseReachTheLog, each build a vector of strings by hand. They loop over log.Lines() and take the substring starting at the first " COM", which strips the varying time stamp so the rest can be compared against a fixed expectation. The loop bodies are the same except for the variable name. I want one file-local helper that takes a const ServiceLog& and returns those tails. Both EXPECT_EQ calls can then take its result directly. The helper belongs near GammaBlockBytes inside the anonymous namespace, so it stays private to this test file.

One edge case stays as it is. If a line has no " COM", find returns npos and substr throws. That is the same behaviour as the inline loops, and every log line in these tests carries a port, so I am not adding handling for it. I'll note in a short comment that the helper keeps the part from the port on, so the reason for the " COM" search is clear.

Separately, FileIsAppendedOnce200MsPassedAndAtTheEnd checks EXPECT_EQ(log.Pending() > 0, true). On failure that prints only a bool. EXPECT_GT(log.Pending(), 0u) expresses the same condition and prints the actual pending count. The unsigned literal matches the 0u used a few lines later in EXPECT_EQ(log.Pending(), 0u), which avoids signed/unsigned comparison warnings. That assumes Pending() returns an unsigned type, and that later check suggests it does.

Nothing outside this file needs to change. The expected vectors stay exactly as they are, including the split string literals like " COM4 >> BRIT???" "?<13>", which keep the last two question marks and the "<" from being read as the trigraph "??<". Only their indentation moves to line up under the shorter call. These remain pure refactors, so the tests should pin down the same things as before: one tail per answer, time-out and garbage lines on COM2, and the open, command, answer, time-out and close sequence on COM4. Running the suite unchanged and seeing it pass is the check.